When a host program holding the simulated port is killed, the port stays marked exclusive. Every later attempt to open it fails until the simulator is restarted. The simulator should notice this and free the port again within a short, bounded time while it keeps running.

Entering the port name into the per-user port map also needs to be more careful. The simulator should not overwrite or remove an entry it does not own. It should not echo a name given with --name that may contain control characters. And it should say what actually went wrong, not only name the map directory.

Today the simulator's main loop polls three descriptors: the pseudo-terminal master, the termination signals and the process watch. The timeout comes from `pollTimeout`, which returns -1 when the device has no pending deadline. So an idle simulator sleeps until bytes or a signal arrive. Around the loop, `main` calls `PortMap::add` before it starts and `PortMap::remove` after it ends. On failure it prints "cannot enter <name> in the port map (<directory>)".

The exclusivity problem comes from the host side. A host program takes the port exclusively when it opens it, and gives it back when it closes cleanly or when a signal handler releases it. A SIGKILL skips all of that, so the exclusive mark on the slave outlives the process. Nothing on the host side can clean it up afterwards. The simulator holds the master and the slave open, so it is the one process still around that can.

I will let `PtyEndpoint` do the actual clearing, presumably by checking whether anyone still has the slave open. The loop only needs to call it at a fixed interval, the endpoint's `ABANDONED_EXCLUSIVITY_CHECK_MS`.

A separate timer thread or a timerfd would be possible, but the loop already computes a wake-up time. It is simpler to fold the next check into that: `pollTimeout` takes the earlier of the device deadline and the next check time, still rounds up with `ceil` so it never wakes just early, and clamps negative values to 0. One consequence is that it never returns -1 any more. An idle simulator now wakes once per interval, which is cheap.

`checkExclusivity` runs after `device.advance` on every pass, but it returns early until its deadline has passed. So a burst of host traffic does not trigger a check per read. The first check time is "now", which gives a zero timeout and an immediate check on entry. While touching this code I will shorten the repeated `DeviceSimulator::Clock` to a local `Clock` alias.

For the port map, I will replace the bare add/remove pair with a claim object that owns the entry and reports a problem string when it cannot take it. Probably that means refusing a name another live simulator already holds, and releasing only its own entry at exit. How `PortClaim` decides ownership still needs a look.

The error message has to change too. The map now rejects names with control characters, bad UTF-8 and over-long names, as `PortMap::nameProblem` reports. Echoing such a name to the terminal would be a bad idea. When `nameProblem` is non-empty, I will print "the name given with --name" in place of the name. The claim's problem text goes where the directory used to be. The normal path still prints the accepted name on stdout and flushes it, and `claim.release()` replaces the remove after `runLoop` returns.

Tests should pin down these behaviours:
- A slave that was opened exclusively, and whose opener then died, becomes openable again within about one check interval.
- An idle device still gets those wake-ups.
- A name carrying an escape sequence produces a failure message that does not contain it.
- Starting a second simulator under a name that is already claimed fails without disturbing the first one's entry.
- A normal exit leaves no entry behind.